Several screens load their content from the server, and each one repeats its own bookkeeping for this. Each keeps a serial so that only the newest answer counts, guards against the screen being gone, and shows or hides the network problem view by hand. In the add-bank-card screen and its siblings this scattered logic is easy to get wrong and hard to keep consistent. I want one shared behaviour for "newest load wins, failure shows the retry view only when nothing is on show yet", with each screen keeping what it shows today.

Today AddBankCardVC::requestData bumps m_requestSerial and captures a QPointer self together with the serial. Its callback returns early if the screen is gone or a newer request has started. On failure it shows the network problem view only when m_bankListModel is still empty. On success it calls dismissNetwrokProblemView and stores the model, realName and sessionId. The newest-wins rule matters here in particular because the server keeps only the newest session.

The sibling screens do the same thing with slightly different flags: m_loaded in some, the table's view model in others. So I'm moving this into the shared base, which the engineer should check all of these controllers share. beginContentLoad gives a ContentLoad, ifNewest wraps a callback so it runs only for the newest load and only while the object lives, and contentLoaded and contentLoadFailed handle the problem view. The callbacks can then capture this directly, because the wrapper checks that the object still exists. contentLoadFailed has to keep the "only when nothing is loaded yet" rule; relying on an earlier contentLoaded is probably enough to replace the m_bankListModel check here. Tests should pin down three things: a stale answer after a newer request is ignored, a failure after a success leaves the content and shows no retry view, and a failure before any success shows it.